The post-call screen only works out where its parts go while its window is being resized to the full screen, and it keeps the results in a row of loose private fields. So nothing else can ask where the status band, panel, "More Info" button, action list or slider would sit on a screen of a given size without a live, sized window. Other screens, such as the cheek guard, can already be laid out from just a size. The post-call screen should match, so it can be checked for both orientations. Its status band also needs its own icons loaded.

Today `OnSize` in `CPostCallWnd` first lets `CQorPage::OnSize` run. It returns early unless the size equals the screen metrics, then computes nine rectangles into separate members (`m_statusRect` through `m_trackRect`). The track rectangle depends on `m_contentRect`, which the base page stores during its own `OnSize`, so the arithmetic is tied to the object's state and its call order. I want the same arithmetic as a pure static function of W and H that returns one value holding all the rectangles, the way the cheek guard window's `Layout` returns a `CheekGuardLayout`. The window then keeps one `m_rects`, and `TrackRect()` and `MoreInfoRect()` keep their signatures but read from it.

The dependency on the content rectangle is what stops the function from being static. Rather than pass a content rect in, I'm moving the title, soft-key and content formulas of `CQorPage::OnSize` into a static helper on the base page. The base `OnSize` calls that helper too, so both use one formula. `OnSize` here keeps its full-screen check and then assigns `m_rects = Layout(W, H)`. The action list's `SetRect` and the skin sizing read from `m_rects`. The rest of the source file, mainly drawing and hit testing, still has to be switched over to `m_rects` fields, and I need to check every former member name.

For the status band I'm adding a `m_statusIcons` surface, loaded next to the level images from the hi-res or low-res resource. It probably feeds the shared status strip, and I still need to check that it is freed wherever the other surfaces are. A test should call `Layout` for portrait and landscape screen sizes. It should check that the results match the old formulas: the track ends one margin above the content bottom, the actions fill the gap from the panel bottom to a margin above the track, and "More Info" sits inside the panel.